Finding the browser's Accept-Language header tolerates header names whose '-' and '_' separators are swapped. That check runs on every request and compares each candidate key one character at a time, with branching, even though the header name is fixed. I want the comparison made cheaper while accepting and rejecting exactly the same keys. If the name's layout ever changes, the build should fail loudly.

In `FindAcceptLanguage`, an exact lookup of `kName` comes first. If that misses, it walks the keys between `kLowest` and `kHighest` and tests each one with `sameSeparatorsAside`. Today that lambda checks the length and then loops over every position. A position is accepted if the characters are equal, or if both the key's and `kName`'s characters are '-' or '_'. Since `kName` is a constant, its separator positions are known when compiling, so checking every character against the separator rule is wasted work. The new `static_assert` confirms the only separators are at indices 4 and 11. I can therefore require `key[4]` and `key[11]` to be separators (via a small `isSeparator` helper) and `memcmp` the three fixed spans in between: bytes 0–3, 5–10, and 12 onward for eight bytes, which needs `<cstring>`.

I keep the `static_assert` rather than computing positions at runtime. That keeps the comparison branch-light and also turns a later edit to the name into a compile error instead of a silent mismatch. The result should be unchanged. Both versions are case-sensitive byte comparisons, and both reject keys of the wrong length before any indexing. The length check comes first in the && chain, so the fixed indices are never read out of range. Tests should cover several cases. All four '-'/'_' combinations at the two separator positions must match. A separator anywhere else, or a letter where a separator belongs, must not match. Keys one character shorter or longer must be rejected. A single changed letter in each of the three spans must be rejected.